After a run of Start Changing Properties, the property window gives no way to take the run back. If the wrong options were picked, the user has to fix every file by hand. The window needs an "Undo Last Run" button that puts the files from the most recent run back the way they were. It should keep the first release's layout and focus order intact and come last when tabbing.

Today the window is built from a table of three button rows. The two along the bottom are "< Back" and "Start Changing Properties", at tab indices 18 and 19, and the output folder's "..." button is at 22. The test pins the window at 616 by 332 pixels, with a focus chain that ends at PushButton4. I want undo to sit beside those without moving anything from the first release. So I'm adding a fourth row instead of squeezing a button into the existing bottom row, which would shift the Back and Start buttons. The new button is PushButton6, placed in the window at {4680, 5040, 4440, 405}, directly under Start, with tab index 24 so it comes after everything else. That means the array and its declaration grow to four entries, and the class gets an undoButton_ member and an onUndoLastRunClicked handler. The control-placement table in the other test also needs the new entry, so the check that each control sits whole inside its frame covers it too.

The test should pin three things: the new height of 366, which is the old 332 plus the extra row; PushButton6 as the last tab stop, after PushButton4; and the caption "Undo Last Run". The messages for the handler also need adding: nothing to undo, what the undo did, the files left alone because they changed since the run, the files that could not be put back, and a journal that cannot be written. On the command line side, an undo command with --list and a --no-undo option probably go in alongside this, sharing the journal.